When a study is verified, its runs come back only with their own verdicts plus study-level finding strings. A run can verify on its own and still not stand for the study: it may be missing, or its receipt may record other arms or another protocol. Folders that STUDY.json does not list also show up only as prose. Anything comparing a study's runs would have to parse those messages to know what to leave out. Study verification should report, per listed run, what keeps it from standing for the study, and which folders are unlisted, and the study-mismatch tests should pin this down.

Today `StudyVerification` carries the study's `Verification` and one `CheckedRun` per run that STUDY.json lists, in its order. The `StudiesThatDoNotMatchTheirRuns` test checks three things per case: the study verdict, a regex over the joined findings, and the list of run verdicts. In the arms and protocol cases, both runs still read "verified", although the study is a "mismatch" and its findings blame those very runs. The only place that says a verified run does not belong is a sentence like "requested arms: recorded A, the study's are A, B". So a comparison over a study's runs would count them.

I am giving the verification structured answers instead. `offPlan` maps a listed run's folder name to "missing" (no folder stands at its name) or "mismatch" (a receipt of other arms or another protocol). `unlisted` holds the folders and links in the study folder that STUDY.json does not list, in byte order. I also keep the parsed `StudyRecord` when it can be read. The names "missing" and "not part of the study" go into `study_verdicts` so the comparison side can use them. There it already feeds `offPlan` and `unlisted` through `offerStudyRuns` into `selectRuns` as exclusions.

One alternative is to overwrite the run's own verdict with "mismatch". I am not doing that. A run's verdict says whether its folder checks out, while off-plan says whether it fits this study. The arms case shows why these must stay apart: the runs keep "verified" while the plan reads "mismatch,mismatch". The changed-log case shows the reverse: its run verdicts are "mismatch, verified", yet neither run is off plan, because its own verdict already excludes it.

The test encodes each case as one string. It holds one entry per listed run in `v.runs` order, "-" when the run is not in `offPlan`, joined by commas, then "|" and the size of `unlisted`. The expected values are these:
- A listed run that is missing gives "-,missing|0".
- Other arms gives "mismatch,mismatch|0", and another protocol gives the same.
- A folder the study does not list gives "-|1", and so does a run the study has not listed yet, even though that study is only "incomplete".
- A run listed twice gives "-|1": the run verdicts show one entry, and the folder that is no longer listed counts as unlisted.
- A run named outside the study with "../" also gives "-|1". The bad entry produces no listed run, and the folder left behind is unlisted.

Some cases are study-level problems that no single run is to blame for: more runs than repeats, and a folder name that is not the study's. Both should give "-,-|0", and the test pins that down so nobody starts marking runs off plan for those. The changed log gives "-,-|0" as well.

Keying `offPlan` by folder name and looking each run up by `run.folder` assumes the listed runs have distinct folder names. The duplicate-listing case probably leaves only one `CheckedRun`, which is why its verdicts hold a single entry. I still need to confirm the verifier builds `v.runs` that way and fills `unlisted` after de-duplication. I also need to check that `selectRuns` drops repeated run IDs, so that an unlisted folder and a listed one cannot both be counted.